A connection can open a transaction today, but nothing lets a caller run several reads that all see one consistent committed state while other connections keep committing. On ODBC the reads follow the connection's own isolation level. On SQLite an ordinary transaction is not suited to reads alone. Reporting code needs a read-only transaction that sees one snapshot and ends with the usual CommitTrans or RollbackTrans. The method for it is `BeginReadTrans`.

Connection already has BeginTrans, CommitTrans and RollbackTrans over the session, so a read transaction should follow the same rules: no nesting, and it ends with the same calls. I will put a private Begin(bool readOnly) behind both public begins so they share one path, and probably add a BeginRead to the backend interface. For SQLite that means BEGIN DEFERRED, which holds a read lock from the first read. Under WAL it is a snapshot that writers pass. Under a rollback journal the shared lock makes another connection's commit wait. A transaction that has read cannot wait for the write lock, so the comment must say it is not meant for writes. For ODBC I set SERIALIZABLE only when SQL_TXN_ISOLATION_OPTION offers it and the level is not already that, and I remember the old level so it is set back once the transaction ends.

Tests need to cover four things. A commit by another connection after the first read stays invisible within the transaction. The commit goes through at once under WAL and waits under DELETE. BeginTrans inside a read transaction fails with XACT_E_XTIONEXISTS. On PostgreSQL, the level should show serializable during the transaction and the connection's own level afterwards.